The delta writer tool still makes raw POSIX calls when it reads a bundle. It calls readlinkat with a fixed stack buffer, openat with hand-picked flags, and a bare read loop, and it includes the fcntl, stat and unistd headers directly. The rest of the codebase is moving these calls behind shared filesystem helpers, and code signing now lives in its own module. This file should follow the same path so that opening, reading and error handling behave the same way everywhere. The checks it does today on link-target length, file hashing and error reporting must keep working as they do now.

Today listBundle handles each kind of item with system calls written inline. For links it reads into a char buffer of kMaxLinkTarget + 2 bytes, throws through throwErrno on failure, and throws "link target too long" when the length is over kMaxLinkTarget. For regular files it calls openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then reads 1 MiB chunks into Sha256 and checks for a negative ssize_t itself. readFile passes O_RDONLY to openBeneath. Other files like delta_apply and the code signing format code already use fs::statOf, fs::readSome, fs::readSomeAt and openFileBeneath, and codesign.h has moved from platform/ to codesign/. This file therefore has a stale include and duplicates logic that now lives in one place.

I plan to replace the link branch with fs::readLinkAt and then check entry.target.size() against kMaxLinkTarget. That keeps the same limit and the same message, and drops the oversized stack buffer. I probably should confirm that readLinkAt returns the full target so that an over-long target still trips the check and is not silently cut short. The file open becomes fs::tryOpenFileAt. I keep the `if (!fd) throwErrno("openat")` check, so this only works if tryOpenFileAt leaves errno set on failure and still refuses to follow symlinks. That needs a look in the helper. The read loop becomes fs::readSome, which returns a size_t and throws on error, so the cast on the digest update goes away. readFile switches to openFileBeneath. Once all of this is done, the three POSIX headers can come out and platform/fs.h goes in.

Tests should show that the bundle listing is unchanged. That means the same sha256 and size for files, the same link targets, an error when a target is over kMaxLinkTarget, and an error raised for an unreadable file instead of a partial hash.